Concordance context lines are built by decoding every matched record in full: the whole text is variant-folded again and turned into a character array, however few hits it holds. For long records and variant searches this wastes time and memory, and it repeats folding that the search has already done. Context lines should be produced from the text the search actually looked in, decoding only the stretches that are shown. The lines must stay exactly the same: offsets, before/hit/after text, replacement characters for bad bytes, and hit limits, in both exact and variant matching.

Today `Concordance::linesIn` takes the record as a plain string_view. With variants on, it folds that string again. It then decodes the whole content into a u32string, swapping bytes that begin no character for U+FFFD. It also builds a vector holding the byte start of every character of the text the terms are found in (folded with variants), and maps each hit's byte bounds back to character offsets with a lower_bound. All of this scales with the record, not with the hits. Folded text keeps the same characters but not always the same bytes, which is why the second index is taken over the text the terms are found in rather than the content.

I want `linesIn` to take the record's content as searched, with enough information to recover the as-written bytes. It will find hits in the searched bytes and then convert only the byte places it needs into character counts. If those places are sorted first, one forward pass over the text handles all of them, with no per-character index. Only the before, hit and after pieces get decoded for display. The other approach the current code suggests is caching the decoded array or the starts vector per record. That still pays the full cost once per record and holds it in memory, so I am not doing it.

The risk is that the output drifts in ways that are hard to spot. Examples: an offset off by one next to a multibyte fold, a context window clipped differently at the record's start or end, or the maxHits cap applied in a different order. The cap matters because hits are gathered per term, sorted by start, and only then cut to maxHits across all terms. The per-term loop also stops at maxHits, so the streaming version must keep both limits.

So before rewriting, I will keep the current algorithm alive in the test as a reference, `wholeRecordLines`. It reproduces the term preparation: unquoting '&chr(39)&', trimming leading and trailing %, folding the pattern when variants apply, and compiling with `JetLikePattern`. Then it runs the old whole-record decoding and formats each line as offset, before, 【hit】, after. The new test reads the as-written table with `readMaindataInProcess` and `ContentForm::AsWritten`. It runs context searches over the "collection" and "variants" data in both matching modes and checks the streamed lines against the reference, record by record.

The query list needs to reach the edge cases. It should cover traditional and simplified forms, a required term, underscore and percent wildcards, a character class, full-width Latin letters, an apostrophe, full-width punctuation with a wildcard, and a trailing "%" term. Width/maxHits pairs of (0,0), (3,2) and (20,0) cover empty context, a tight cap with clipping, and wide windows. Null content has to map to an empty view, and the streamed side should then produce nothing as well.

A comparison that matches nothing would pass without proving anything. So I will count compared lines and require more than 200. Elsewhere, the concordance source has to switch from building the whole-record arrays to converting only the needed places and decoding pieces. Callers of `linesIn` will need to pass the record content from the context search, probably through something like `contentOf(r)`, and that path still needs a look. The variant search tests that reach into the kept folded column may also need adjusting. The stray-byte and cut-short cases especially need checking, since the U+FFFD substitution must land in exactly the same places.